Our test suites each keep their own private helpers for capturing standard output and for making scratch directories. One suite has a pipe-based capture and its own temp directory class, another has a tmpfile-based capture, and a third uses yet another capture header. These copies differ in small ways, such as when stdout is flushed and how cleanup happens, so the same kind of test can behave differently depending on which suite it lives in. I want every suite to use one shared stdout capture and one shared temporary directory helper.

This helper header in `tarnwick::testing` defines a `TempDir` and a `StdoutCapture` alongside `wait_until`, `read_pids` and `ScopedEnv`. The `TempDir` hardcodes a `/tmp/tarnwick-test-XXXXXX` pattern for `mkdtemp` and deletes the directory by shelling out to `rm -rf`. `StdoutCapture` swaps fd 1 for a pipe and drains it on a reader thread until `finish()` restores the fd. It flushes stdout in the constructor but not before restoring in `finish()`. The incremental-session tests have a separate `CapturedStdout` that writes to a tmpfile and does flush on restore. The envelope tests include a third header. Three captures with slightly different semantics are the real problem.

I'll remove both classes from this header and include the shared `../common/stdout_capture.h` and `../common/temp_crate.h` instead. The alternative is to keep this header's copies and have the other suites include it. That would pull process- and environment-specific helpers into unrelated tests, so a neutral common location is cleaner. Callers here use `TempDir::file(name)`, so the shared `TempDir` needs a `file()` that joins the path the same way its `operator/` does. The shared capture must serve two styles. Callers that want raw log text keep calling `finish()`, so the incremental tests switch from `text()` to `finish()`. The envelope tests want parsed messages, so they move to `finish_messages()`. The shared capture probably lives in `tarnwick::testing`, which is why the incremental tests qualify it as `testing::StdoutCapture`. That needs a check.

A capture is only correct if it flushes stdio before restoring fd 1, otherwise buffered log lines are lost. The existing tests already pin this down. The incremental test expects the "could not remove stale incremental session directory" and "Permission denied" lines in the captured log. The envelope test expects a late sink to produce no messages. All of these should pass unchanged.